The test helper that finds heard stretches in captured stereo audio takes a loudness threshold that every caller leaves at its default of 64. The unused knob makes the signature longer and invites drift between tests. The helper should always treat 64 as its loudness level, with the documentation saying so.

Today `HeardStretches` takes `threshold` (default 64), then `bridgeFrames` (default 441) and `splitAtNewPitch`. The `loud` lambda compares the magnitude of each channel's sample against `threshold`. I believe no test needs any other level, so the parameter only adds noise. I will drop it and compare both channels against 64 directly, and the doc comment will say "exceeds 64 in magnitude" instead of naming a parameter. I prefer this to keeping a named constant or a settings struct because there is a single use and the test suite is being trimmed in the same spirit.

The risk is positional binding. Any caller that passes `bridgeFrames` or `splitAtNewPitch` positionally currently puts 64 (or another number) first. After removing the parameter, a leftover integer would silently become `bridgeFrames`, or a `size_t` would land on the bool. I still need to go through every call site and drop the threshold argument. The existing tests that measure tone stretches and pitch splits should behave the same once those calls are fixed, which confirms the level stayed 64.